The test helpers that write sound files can only produce a 1 kHz sine at a fixed 0.6 of full scale. Tests that need silence, or a sine at another level, have no way to get one. I want the shared file-writing helpers, and the fixture's per-test writer, to take an amplitude. Existing callers must keep getting the same 0.6 sine without changes.

Today WriteSine builds each sample as a hard-coded 0.6 times the sine of the 1 kHz phase, offset by the channel index, and writes it with libsndfile. The fixture's Write method only places the file in the test's folder and forwards to WriteSine, so it has the same fixed level. I probably need other levels for tests around the record and play paths, most obviously a silent file, and maybe a quieter or louder one as well. There is no parameter for that, and copying the writer into each test would duplicate the libsndfile setup for no reason.

The least disruptive fix is a trailing amplitude argument on both helpers that defaults to 0.6. Every existing call keeps its behaviour, and the 0.6 in the sample formula becomes the parameter. An amplitude of 0 gives all-zero samples, which is how a test asks for silence, so the fixture comment should say that. Write has to pass the value through to WriteSine, or the default would quietly override what the caller asked for. I keep the 0.6 default in both places so the two stay in step. A test should check that a file written with amplitude 0 reads back as silence while keeping its format, rate, channels and length, and that default calls still produce the 0.6 sine.